Capturing the demo to PNG frames or to a video is slow because every frame is drawn and then written before the next one is started. Saving a PNG and pushing raw pixels to ffmpeg both hold up rendering, and the video encoder runs at a setting that favours size over speed. I want capture to run close to drawing speed. The next frame should be drawn while the last one is still being written. Frames must still land whole under their final names, and write failures must still be reported. The single contact sheet should stay as small as before.

Today `PngFrames::take` calls `savePng` on the render path. It writes to the final name plus ".partial", renames the file into place, and keeps the partial name in `writing` so `abandon` can delete it. `VideoFile::take` runs a blocking `write` loop into the ffmpeg pipe, retrying on EINTR. Any other failed write prints "ffmpeg stopped taking frames" and abandons. In both cases the render loop stalls for the whole encode or pipe write. ffmpeg is also started with `-preset medium`, which probably lets the pipe fill and push back on us.

My plan is to hand each frame to a writer that does the work on a thread of its own. Each sink gets a `FrameWriter` member. `take` pushes the frame along with a closure that does the real write. The closure returns false on failure, and that failure surfaces on a later push. `finish` drains the writer before the base `CaptureSink::finish` runs, and `abandon` cancels it. `savePng` currently goes through DevIL, whose bound-image state is global. I don't trust it off the main thread, so saving moves to libpng. Loading can stay on DevIL. With libpng I can also choose compression. Frames use a fast level with one cheap filter. `ContactSheet::finish` asks for the smallest output, since it writes one picture and speed matters little there. I'm also switching ffmpeg to `veryfast` and keeping crf 18.

The alternative the code suggests is to keep writing inline and only make the PNG encoder faster. That still serialises drawing and writing, and it does nothing for the video pipe. One writer thread per sink, rather than a pool, keeps frames in order. Order matters for the video stream. It also keeps the partial-then-rename scheme per file simple.

There are several edge cases to handle:
- **Copies and captures.** `take` gets the frame by const reference, so the writer must own a copy. The closures must capture by value: `final` for PNGs, and the pipe descriptor copied into `to` for video.
- **PNG failures.** The PNG closure removes its own partial file when it fails. When `take` sees a failed push, it can just return false: the earlier failure already printed its message, and no `writing` member is left to clean up. `abandon` only cancels, so a frame already in progress finishes under its own name and nothing queued gets written.
- **VideoFile teardown.** `abandon` must cancel the writer before it kills and reaps ffmpeg. The writer member has to be declared last, so it is destroyed before the pipe it writes to is closed.
- **Frame counts.** `taken` now counts frames handed off, not frames on disk. Only a successful drain confirms they all arrived.

The header work follows from this. `PngFrames` gains a `finish` override, and `writing` is replaced by the writer. `PngCompression` and the new `savePng` signature are needed, with the default set to Fast. libpng reports errors by long jump, so the function around `setjmp` must hold nothing with a destructor. The bottom-up frame rows are handed to libpng reversed, which keeps files upright as DevIL did. The build probably needs libpng linked, and that still needs a look.

Tests should check the following:
- **PNG capture.** After `finish`, every chosen frame exists under its final name, no ".partial" files remain, and the images are upright and match the pixels.
- **Write failures.** A failure, such as an unwritable folder, makes a later `take` or `finish` return false.
- **Abandon.** Abandoning mid-capture leaves no partial files.
- **Contact sheet.** It still decodes correctly.
- **Video.** It receives every frame in order.
- **Killed encoder.** If ffmpeg dies, `finish` reports failure and does not hang.